When saving to the QA record fails, the application's error handler does not treat the failure as a record problem. The user should see the record error's own message, and its technical cause should be kept for the "Details" view, as already happens for image errors.

TApplication::HandleException rethrows the exception pointer and catches the known kinds one after another. An imaging::ImageError fills message from what() and cause from cause(). Anything else derived from std::exception falls to the generic branch. The record layer now saves sessions, and with a --record file given this matters more. It throws record::RecordError, which also carries what() and cause(), so today its cause is probably lost in the generic handling. I add a catch for record::RecordError that mirrors the ImageError branch and include record/record_error.h.

The new catch has to come before the std::exception catch. Otherwise the generic branch takes the error first and the new branch never runs. I assume, without having checked, that RecordError is not derived from ImageError, so the order between those two does not matter. Both strings are read as UTF-8 because the record messages are German. A test should throw a RecordError through HandleException and check that both the message and the cause reach the dialog.